Today the class factory only knows a handful of core store types. Any reader that does not register classes itself, such as a tool, a test or a new console command, cannot rebuild the store's own value types (points, graphics contexts, plain strings, shapes, bitmaps, colours, text locators) and gets nothing back for those codes. The factory should know these built-in values out of the box. Types owned by higher libraries, such as text and booklet classes, should still be registered by those libraries.

The static table behind ddFactory is built once and, as it stands, holds only ddID, ddArray, pClassID and a few other core entries. So className and make know nothing about the store's own value classes unless some caller registers them first. A reader that forgets to do that gets no object back for codes like 2 or 14, even though those classes live in the store itself. The fix is to list pPoint, pGContext, pPlainString, pShape, pBitmap, pColor and pTextLocator in the same initializer, keyed by each class's typeCode and built with make_shared. I prefer this to a shared "register store values" helper that every reader would have to remember to call, because forgetting to call it is exactly the failure I am trying to remove.

I need the headers for those seven classes. The existing registration call sites probably register some of these too, so I should check whether registering a code twice is harmless. The test should check name and construction for codes 2, 4, 6, 10, 11, 14 and 103 with no registration. It should also check that codes 13, 15, 16 and 102 stay unknown, because the text and booklet libraries register those themselves.